When a certificate PDF cannot be written to the certificates folder, on issue or on reprint, the user sees only a "not done" message naming the file. It gives no reason, such as a missing folder, no permission, a full disk or a failed commit. The message is the same whatever went wrong, so the user cannot tell what to fix. The cause of the failure should appear in the message. Certificates should also be written the same careful way the application writes its other whole files, so behaviour and wording stay consistent.

Right now `RecordsView::writePdf` builds the path from the hooked folder, calls `mkpath`, and writes through a local `QSaveFile`. The PDF is refused when empty. Otherwise the file is opened, written, checked that the byte count matches, and committed. Any failure returns an empty string. Both `issue` and `reprint` then report `NotDone` with the certificate name as the argument, because they have nothing else to show. The reason from the `QSaveFile` is dropped. That is why the message can't say what went wrong.

I'll give `writePdf` a `QString &error` out-parameter and hand the write to `files::writeWhole` from `core/whole_file.h`, passing `files::FileKind::Certificate`. It probably already does the save-and-commit dance and fills in a readable reason. Reusing it keeps certificate writes the same as the other whole-file writes instead of keeping a second hand-rolled `QSaveFile` sequence here. I'd rather not add `errorString()` plumbing to the local code, because that would copy what the shared helper exists to do. With the helper in place the `QSaveFile` include can go from this file. Another file that included it also drops it, which I should confirm compiles cleanly.

Edge cases: the empty-PDF check stays ahead of any write, and I'll set `error` to the file name there so the message still names something. The comma expression returns an empty path while filling `error`. `mkpath` still runs first, as before. A failed `mkpath` is not checked on its own, so the helper's open failure will be what the user sees. In `issue` the `where` text now takes `why` instead of the name, and `reprint` does the same. The later `open` failure still reports the path.

The header declaration needs the new parameter too. A test should point the folder hook at a location that cannot be written and check two things on both issue and reprint: the report holds the helper's reason, and no partial file is left behind. An empty PDF should report `NotDone` with the certificate name. A successful write should still report the path, and on reprint with `open`, call the open hook with that path.